Two test fixtures each hand-build a panel server on a free loopback port, run it on a thread, and then stop and join it in their own destructors. The copies are already drifting apart. Tests and benchmarks that drive the server as a page would need one shared way to do this, so the setup and teardown are not repeated.

Today each `Served` fixture holds a `PanelServer`, binds it to 127.0.0.1 on port 0 to get a free port, and starts a `std::thread` that calls `serve()`. Its destructor calls `stop()` and then joins the thread. This only works because the members are declared in the right order and the destructor is remembered every time. One fixture even sets the Origin header through a comma expression in a dummy bool member. I want a small non-copyable class next to `PanelServer` that owns the server, the bound port and the thread. Its constructor binds and starts serving, and its destructor stops and joins. Copying is deleted because the thread captures `this`.

Member order inside the new class matters. The server has to exist before `bind`, and the port has to be set before the thread starts. I declare them in that order so the initializer list runs correctly. The fixtures shrink to holding this object and reading `port()` from it. The Origin header moves into an ordinary constructor. A test should check that a fixture can be built and torn down repeatedly without hanging, and that requests reach the bound port.